The test fixture that builds recorded data files always writes a stop record at each file's end time. Because of that, tests cannot model a recording that is still running when a file closes and continues into the next file. The new playback lookups need exactly that case. They must find an event's stop across files and days, and report stop 0 while the event is still running.

Today the fixture's File helper sets the clock to t0 and adds each built record as an event with Merd_CfgEventAdd. It then always appends a default stop event, MerdEvent(0, 0, 0, t1), before marking the file's stop time with Merd_CfgDateSetStop. Every file it makes is therefore closed by a stop record. The playback side now has Merd_CfgGetStopEventInf, which searches from an event's position across files and days. It also has Merd_GetEventProperty, which returns stop 0 while an event runs. Neither path can be exercised if each file already holds its own stop.

I am adding a trailing `stopped` parameter that defaults to true, so every existing call keeps building the same files. When it is false, the helper skips the stop event. It still calls Merd_CfgDateSetStop, because the file's own end time is separate from the recording's stop. I prefer this to a separate helper because the setup is otherwise identical.

Tests should build one file with `stopped` false and a following file that carries the stop. They should check that the stop lookup reaches the later file, possibly on a later day. They should also check that a run with no stop anywhere yields stop 0.